The CSV velocity ramp can misbehave. It plans a move to a fixed distance of 1e9 toward the target's sign. When the start and target speeds are large for the given acceleration, that distance is not enough room, and the set-point can brake toward the wrong side instead of settling at the target velocity. The ramp should reliably go from start to target velocity and hold there. It should also be testable on its own, without running the thread.

Today CSVThread::run builds its TrapezoidProfile inline. It plans to ±1e9 with startVel and |targetVel| as the cruise speed, then samples the profile by the ticker's elapsed time. The ramp we want is only the velocity part of that move. That holds only while the end lies beyond both the distance needed to stop from startVel and the distance needed to reach and brake from targetVel. With high speeds or small acc or dec, a fixed 1e9 can fall short, and then the planner starts the final deceleration or brakes the other way. I want to extend the end by a room term built from (vs² + vt²)(1/acc + 1/dec). I compute it in double and drop it if it is not finite, for example when acc or dec is zero.

I'm pulling this into a static rampProfile(startVel, targetVel, acc, dec) on CSVThread, so tests can plan a ramp without a thread or a drive. I'm keeping the long-move approach instead of writing a separate velocity ramp, because TrapezoidProfile already handles braking first and slowing down from above cruise. In run() I also switch sampling to a PlanClock advanced from elapsedMs, matching PlanForTrapezoidal. A test should check that across many start and target pairs the sampled velocity moves monotonically toward the target at slope acc and then stays at targetVel, and never turns back.